The professional-screen test suite builds its own fixture in every init(): it creates a TestDatabases instance and turns off synchronous writes, creates a ScriptedMessages sink, and resets the sign-in state. cleanup() then tears all of this down again, in its own order. Other screen tests probably repeat the same setup, so a change to how the shared fixture is prepared would have to be copied by hand into every suite. The professional tests should use the common shell test fixture instead, with unchanged behaviour and assertions, so that setup and teardown are defined in one place.

Right now ProfessionalTest holds two separate unique_ptr members, db and messages. init() fills them by constructing a TestDatabases, running "pragma synchronous = off", constructing a ScriptedMessages, and clearing app::signInState(). After that it sets the user to "7" and adds the units Centro and Norte. cleanup() deletes any leftover SearchDialog windows, resets messages and then db, and clears the sign-in state once more. Every helper, including scalar, rows, weekdays, professional and storedSchedules, reaches the database through db (rows through *db, the others through db->), and every assertion reads the message sink through messages->.

None of this setup is specific to this screen. The pragma, the message sink and the sign-in reset are what any shell-screen test needs. I take it that ShellTestBed exists to hold exactly this group, with a db member and a messages member, each with the same interface. I still need to confirm that its constructor runs the pragma and clears the sign-in state, and that its destructor clears the state again. If it does less, the tests could start to depend on the order they run in.

My plan is to replace both pointers with a single std::unique_ptr<ShellTestBed> bed. init() builds it and cleanup() resets it. I keep a pointer rather than a plain member so that each test function gets a fresh instance, and so that destruction still happens inside cleanup(), after the posted DeferredDelete events are flushed and the dialogs are removed. I considered making ProfessionalTest inherit from the bed, but QObject test classes with slots are simpler to keep with composition. Composition also keeps the per-test lifetime explicit.

A few things are order-sensitive. Setting app::signInState().user to "7" has to stay after the bed is built, because the bed probably resets the sign-in state when it is constructed and would wipe the user otherwise. The calls to rows().unit(...) need a live database, so they also come after construction. In cleanup(), the widget deletion must still run before bed.reset(), since screens and dialogs may hold handles into the database or the message sink. One test calls messages->messages.clear() directly to drop earlier prompts before checking for a single error. That becomes bed->messages.messages.clear(), which assumes the bed exposes the ScriptedMessages object itself rather than a wrapper around it.

The remaining work is a mechanical rename: every db->exec becomes bed->db.exec, and every messages-> becomes bed->messages. AccessRows is built from bed->db instead of *db. Some of the longer exec calls need to be re-wrapped to fit the formatter's line width. I also have to check that the header declaring ShellTestBed is included in this file, and that the old includes are still needed or can be dropped.

No new tests are needed. The existing cases are what pin the behaviour: the conflict rules, the impediment exclusion messages, the trigger-driven failures that leave the screen in Insert or Edit state, the "Sebado" lookup failure, the delete confirmation text, and the search-with-no-result message. All of them should pass unchanged, because they assert the exact message lists and stored rows. If the bed skipped the sign-in reset, or ordered its teardown differently, that would show up as a difference in the Inserido_Por value or as a crash during cleanup.